When a message has been fixed or repaired after parsing and is then ARC-sealed, the existing chain is validated against the edited bytes. The older sets then fail to verify, and the new seal's cv= reports a broken chain. Sealing should judge the chain in the state it arrived in, so honest repairs don't make the seal claim the chain failed.

Right now ArcSignData keeps pointers to the message, its ArcSignatures and the public keys. Its constructor validates the chain through ArcStatus over that message as it currently is. Any fix or repair after parsing changes bytes that earlier ARC sets signed, so validation fails and _cv reflects a failure that our own edit caused. cv= describes the chain as received, so the right input is the parsed original. Re-signing after an edit can't help, because we can't re-sign other hops' sets.

My plan is to keep a copy of the message as received, and the sets parsed from it, in optional members. They are filled only when the message was parsed and has been edited since. An unedited or freshly built message keeps validating against the live object and needs no copy. I still need to check how Object exposes its original parsed form or an edit flag, probably in object.h. That is why I'm including object.h, arcsignatures.h and optional. The ArcSignatures header becomes necessary because the type is now held by value instead of only being referred to. The new set is still signed over the edited message. A test should parse a message with a valid chain, apply a fix, seal it, and pin cv=pass. A control case with a genuinely broken chain should still yield fail.